The trailing comments on the SpoolListEntry fields are lined up by hand, and the spacing doesn't match what the project's formatter produces. Every formatter run shows spurious whitespace churn here. The header should match the formatter's output so that later runs leave it alone.

In SpoolListEntry the comments after date, outq, pages, job and userData start at a column someone picked by hand. That column doesn't follow the formatter's rule for consecutive commented members, which is two spaces after the longest declaration in the run. The comments for date and for outq/pages sit in separate runs because uncommented members such as file and user fall between them. So date gets its own alignment, outq and pages share one, and job and userData share another. The other files in this sweep show the same pattern, including the registry value struct, the mail result structs and the command-line member. So I'm applying the formatter's output rather than picking a new column myself.

Only whitespace changes here. The field names, their order, the default values and the comment text all stay exactly as they are, so behaviour can't change. There's nothing new to test beyond confirming that the code still builds and that running the formatter again leaves the file unchanged.